When a stored answer is broken down into per-box mistakes, the result can disagree with how the answer was judged. If a box was left empty and the right value rounds to 0, the box reads as 0 and is judged right, yet it can still be reported as a mistake. If a box was judged wrong but its text reads as the right number another way (such as "400."), it shows as correct. Every consumer of a stored answer's mistakes should see box mistakes that match the judging, not only the run summary.

Right now the function `mistakesOf(const AnswerRecord&)` just rebuilds a `JudgedAnswer` from the record and classifies each box from its text alone. It ignores `answer.wrongBoxes`, which records what the judging actually decided. The only place that reconciles the two is in `addRun`. There, boxes whose bit is clear are skipped, and a box whose bit is set but whose kind came back `Correct` is relabelled `Slip`. So the summary is consistent, but anyone else calling `mistakesOf` on a record gets the raw text-based view.

I want to move that reconciliation into `mistakesOf` itself, so that the judging bits are authoritative everywhere. For each of the three boxes, I map `roundedFirst`, `roundedSecond` and `sum` by index to bits 0, 1 and 2. If a bit is clear, I reset that box to a default `BoxMistake`, which is probably the no-mistake value; I need to confirm that `{}` really means Correct. If a bit is set and the kind is `Correct`, I make it `Slip`. A wrong box with a real diagnosed kind keeps that kind.

Then `addRun` can drop its own Slip substitution and use `boxes[box]->kind` directly, since the kind is already adjusted. I should check that `addRun` gets its boxes from this record overload and not from the `JudgedAnswer` one. Tests should pin down two cases: an empty box judged right for a value that rounds to 0 yields no mistake, and a box judged wrong whose text reads correct, like "400.", yields `Slip`. The summary counts should stay unchanged.